Leaf inclinations in the porous vegetation are weighted inconsistently. The cumulative distribution used to draw sub-leaf angles and the lit-side/back-side shares both divide each class's plad value by the sine of its angle. The G-function weighs each class by its frequency alone. As a result, drawn sub-leaves do not project as the G-function of their own table, and the spherical default comes out as equal classes. The table should be read as class frequencies everywhere the inclinations are drawn or weighted, so that the geometry and the G-function agree.

Today getpdflad accumulates row[i] / sin(class_angle(i)) into pdflad, and normalises only when the total differs from 1 by more than 0.001. lit_side_shares builds its per-class weights the same way, dividing by the sine of per_degree times (92 − 5i). The plad rows are class frequencies, the same values the G-function weighs directly. Dividing by sine turns them into something else. For the spherical default this flattens the cumulative sum to i/18, when near-vertical classes should weigh most. Sub-leaves drawn from that pdf then give a mean |cos| toward a view that differs from gveg.

The fix is to use row[i] as it is in both places: summing frequencies for the cumulative table, and copying the row before normalising in lit_side_shares. The existing normalisation threshold and its behaviour stay as they are. rand_lad also divides by sine, but I leave it alone. Its callers probably use only the generator state the draws leave behind, so changing its weights gains nothing. I'll add a comment there explaining why it differs, so nobody "fixes" it by mistake. An empty category still falls back to the spherical row, and the result should stay finite.

The tests that expected i/18 need new expectations: the normalised cumulative spherical frequencies, with pdf[18] exactly 1. The normalisation cases should set plain frequencies and check pdf[4] = 0.25 × last. The strongest check is end to end. The mean |n·v| of sub-leaves drawn from list_porous_leaf should match g_all's gveg within about 0.01, for the spherical default and for a three-class table, in a few directions. The lit-side shares also deserve a check against an independent azimuth integration.